The general-equation plotter has no test coverage. Its refusal messages for bad input have never been checked: an empty box, an inequality, or an equation with no right-hand side. Nobody has checked either that picking an example from the list and pressing the draw button plots the curve. A regression in the validation or the drawing path could therefore slip through unnoticed. I want tests that pin both behaviours down.

The test class already has a pattern for other tools. It fills text boxes through setText, presses a named button, and checks messages() and image() against a snapshot taken earlier. verifyNormalState and drawsSilently come with Probes. I'll follow that pattern with a data-driven test for the plotter's rejections. The rows are an empty equation, "x^2<y", and "x^2-y". Each expects one exact Portuguese message, prefixed "-:", and an unchanged image. Exact strings matter because the messages are user-facing. The unchanged-image check ensures a refusal doesn't leave partial drawing behind.

For the positive case, typing an equation by hand is one option. Choosing the first entry of Combo1 covers more, because it also exercises the example-loading path. Setting the index alone probably won't trigger the handler, so I emit activated(0) explicitly. The curve is (x − y)² = 5x. I'll probe (5, 10), which lies on it, and (0.05, 0.55), which should be close enough to the curve near the origin for the probe tolerance, though I need to check that. I'll probe (−1, 0.5) as empty, since x < 0 has no real points. With no messages expected, drawsSilently confirms the plot happens without complaint.